There is no way today to keep a record of what was done to each ZELVO box: connect, update, erase and transmit leave no trace. I want a Setup menu option, "Keep a history", off by default and remembered in the profile. While it is on, the Setup dialog writes a line for every command on a box to a history file.

The app header already mirrors one profile-backed Setup toggle, fast update. There is a cached bool, fast_update_, read once at StartSession. SetFastUpdate updates the cached value, the menu check mark and the profile, and the document passes the value into RunSetupDialog. The history option is the same kind of setting, so I give the app the same shape: keep_history_ and SetKeepHistory, with a new kKeepHistory command ID and a check item placed after "Fast update". The history location is a separate matter from the on/off flag. I add history_file(), which returns an empty string when the option is off. Otherwise it resolves the path from an environment override and the profile path. With that, the dialog only needs a path, and an empty path means it keeps no history.

RunSetupDialog gets a defaulted history_file parameter so that existing callers keep compiling. In the dialog, each command notes its outcome, and erase also records "declined". A test should check the menu order with "Keep a history" listed before "&Ports...". It should also check that the toggle persists across sessions and that an empty path writes nothing.